When the reader clears the caches from the settings screen while a news list still has a request out, whether a pull-to-refresh or a next page, the answer that comes back afterwards is applied anyway. That answer was asked relative to rows the clear has already thrown away. A pull can leave the list holding only the few items newer than a row that no longer exists, and a next page can fill an empty list with old items. After the clear, the list should refill with the newest page, both on screen and in storage, with the header and loading state back at rest.

Today `msgNotification` empties `dataList_`, reloads the table and sets the category's last update to 0. It then calls `forceRefresh` only when `!firstLoad_ && !load_.isLoading()`. With a request out, it does nothing more. When that request's answer arrives, the callback in `request` goes straight to `answered` with the `front` and `clearDB` values it captured. A pull's answer holds only items newer than the old first row, so the list ends up with just those. A next page's answer holds items older than the old last row, so those get appended to an emptied list. Nothing then triggers the refresh the clear skipped, so the list stays wrong until the reader acts.

The cause is that a response carries no notion of which generation of rows it belongs to. I'll keep a counter, `clears_`, that `msgNotification` increments. `request` copies it when it sends, and both the success and failure callbacks compare it on return. If a clear came in between, the response goes to a new `outdated(front)` instead of `answered` or `failed`. I use a counter rather than a boolean because a request sent after a clear must still count. A flag would have to be reset at exactly the right moment, and several clears in a row would confuse it. Cancelling the request at clear time is the other option, but probably `NQListLoad` and the helper's loader don't support cancellation. Letting the response land and then discarding it also keeps the one-request-at-a-time rule intact.

`outdated` has to undo the visible loading state the same way `answered` and `failed` do. It calls `finishRefresh` for a front request and sets the state to idle, not failed, because nothing actually failed. If the list has been opened (`!firstLoad_`), it then starts a fresh refresh. To do that I'll pull the body of `forceRefresh`'s refresh branch out into `refreshAfresh`: set `forceLoad_` and call `load_.startRefresh()`. I don't call `forceRefresh` itself here because it rechecks the refresh interval against the stored last update, and the forced path should not depend on that. Since `forceLoad_` is set, the following pull should ask for a full page, not just what is newer. I need to confirm that `pullToRefresh` then sends `count` 20 and `uptime` -1. The failure callback goes through the same check, so a request that errors out after a clear still leads to a refill instead of a failed state.

The test fixture needs a `clearCaches()` helper that does what the settings screen does: empty the stored table through `db_->clearCachesTable()`, then post `kClearCachesNotification`. The first test loads two stored rows, queues a pull answer with a single newer item and then a full page, and clears while the pull is loading. It should pin down that the list is empty right after the clear and that a second request goes out with count 20 and uptime -1. Both the listed and stored items should be exactly the new page, with the header back to `PRRefreshNormal` and the request state idle.

The second test does the same for `loadMore` at the end of a long list. It checks that the second request carries flag 1 and that only the fresh page ends up listed and stored, with none of the dropped older items.